Skin pictures are loaded in many places, each calling QPixmap, QImage or QImageReader on a resource path directly. There is no single point that decides how a picture file is read. All skin picture loading should go through one shared path, so the behaviour is the same everywhere and can be changed in one place.

In the paged class list, the separator line is built as a static QPixmap straight from ":/skin/common/separator.png" and then handed to a tiled TSkinPicture. The same pattern is spread across the project. SkinWidgets::Skin, the list row hover, the default small avatar, the busy indicator frames, the tab switch button states and the main form's bg_tit image all construct QPixmap or QImage from a path themselves. TBitmapStateButton also queries QImageReader for the strip size. Any change to how pictures are decoded would have to be repeated at every one of these sites.

I am adding a small TPictureFile helper with Pixmap, Read (for QImage) and Size, and routing every site through it, this file included. The static stays, so the separator is still loaded once. Callers check isNull or isValid on failure, so the helper must return a null pixmap or an invalid size for a missing file. The empty-path handling in TBitmapStateButton now relies on Size returning an invalid size for an empty string. A test should cover a valid resource, a missing one and an empty path.